The headless service and the client print a fixed program name in their usage text, even when they run under a copied or linked name. The service's "Listening on" and "Stopping on signal" log lines also carry extra text in brackets after the port and the signal number. Help, version and error output should name the program as it was actually invoked. The listening and stopping lines should end right after the port and the signal number, so they read cleanly in the journal.

At present the service test expects the --help output to start with "Usage: Zendral [-a] [--help] [--version]". That is a fixed name, whatever binary path the test launched. The test also matches "Info: Listening on 0.0.0.0:<port> (" and "Info: Stopping on signal 15 (". Both lines carry a parenthesised tail, probably a time stamp or a signal description, which does not suit journal output. The client is getting the same treatment: errors gain a "zendral-client: " prefix, and a symlinked "zendralctl" must show its own name in usage, version and error text. In the service test I build the expected usage prefix from QFileInfo(program).fileName(), because the test runs a copy of the service and its file name may not be "Zendral". I keep the check that "  -a " appears. The version line keeps its current "Zendral %1 (build %2)" expectation in this test, and I do not touch it.

For the log lines I anchor on "\n" right after the port and after "signal 15". That pins down that nothing follows on the same line. A loose prefix match would let the old bracketed tail pass. The service code that prints usage and these two log lines still has to change, and the SIGTERM path must still end with exit code 0 and stop its engines. The journal-mode test in the service covers the priority prefixes separately.